The local file list in the transfer window should accept only the program's own dragged remote items. A plain-text drop, or any other foreign payload, must be turned down before it starts a transfer. Without a test, a drop that carries only text could be taken as a download request.

The transfer window test already covers downloading a selection and uploading files dropped from a file manager onto the remote list. It never checks what the local list's model says when it is offered a drop. What I care about is canDropMimeData on the model behind window->LocalPane()->List(). It should answer yes to the mime data that the remote list's own model produces for a selection, and no to a bare QMimeData that holds only text. I will probably need to look at the local model's canDropMimeData to confirm that it checks for the program's own format and does not take any non-empty payload.

The test should build a QMimeData with setText only and expect false from canDropMimeData. Then it selects "sub", asks the remote model for mimeData on that row, and expects true. Asking the model directly, with Qt::CopyAction and row and column -1, pins the acceptance rule without a real drag. Keeping the returned QMimeData in a unique_ptr makes sure it gets freed. I will place the check right after the download assertions, where the "sub" entry is known to exist.